Only Edit > Copy uses what the browser's layout knows about a page's pictures, and all it takes from it is each picture's size. The page's elements have no way to learn how a picture is placed: whether it floats or is a block, its vertical alignment, max-width, margins (including margins the browser centres automatically) and percentage widths. Elements should be able to read a picture's style from the real layout. Repeated queries on an unchanged page should not start a new layout each time.

Today the header declares PictureLayout as returning a vector of optional QSize. laidOutSelectedPicture calls m_layout every time it runs, passing source(), m_path and pictureAddresses(), and picks out the entry for the selected picture. That works for a single copy. Now I want the page model to ask about any picture by index, so the layout has to return a richer LaidOutPicture, which holds a size and a style map, and it has to be reachable per picture. Running a browser engine for every element query would be far too slow. So I cache the result in m_laidOut, keyed on the exact bytes it came from in m_laidOutSource. laidOutPicture(picture) lays the page out again only when the cache is empty or the source has changed. Keying on the bytes is simpler than hooking into edit history, and it can't go stale when the page is edited.

There are edge cases. Copy clears the cache first, because the window width the layout depends on may have changed, and it passes only the size on to copySelection. open() resets the cache and registers the callback with the page. The destructor unregisters it so the model never calls back into a host that is gone. An index past the end returns nullopt, and so does having no layout or no page. Tests should check that an unchanged source reuses the cached layout and an edited one triggers a new layout. They should also check that after Copy the next query uses the fresh layout, and that auto margins and percentage widths come through in the style.